Two dialog-layout files each carry their own private copy of the same "measure the widest of these strings in a font" helper. Keeping the copies in sync is easy to get wrong. I want one shared routine in the text toolkit, with both dialogs using it and measuring exactly as they do now.

In this file the choice layout has a local `widest` in its anonymous namespace. It loops over the texts and calls `draw_text` with `align_measure` on `ui.back` at 0,0 for each one. It reads `ui.text_width` after each call and keeps the maximum, starting from 0. The other dialog file has a copy that is the same except it uses `const auto&`. `layout_choice` uses the helper for the bold title lines and the options, and compares those widths with the button row width inside `std::max`.

I'll put the helper once in the text module, next to `draw_text`, and name it `widest_text` so it doesn't clash with local variables called `widest`. It gets a header comment saying it returns 0 for an empty list. That text file also needs `<algorithm>` for `std::max`. Then I delete both local copies and switch the callers over. The body doesn't change, so the layouts shouldn't either. A test can pin that a few mixed-length strings give the width of the longest one and that an empty vector gives 0.